Grid cells can already carry an image index, but the grid never shows it. There is no way to give the grid a set of images, so a cell's image is ignored. It is not drawn on screen, not printed, does not shift the text, and does not count when the cell's size is measured. Applications that use icons in cells lose them.

The grid should accept an image list it does not own. A cell whose index names an image in that list should show the image in its top-left corner inside the margin, both on screen and in print. The text should start to the right of the image, and the measured cell size should include the image. A negative index, or one the list does not hold, should behave as no image.

At present `CGridCellBase::GetTextRect` leaves the rectangle as it is, with a comment saying the grid has no image list. `GetCellExtent` sizes the cell from the text alone, plus a pixel for the grid line. `Draw` and `PrintCell` never look at `GetImage()`. The cause is simply that the grid holds no image list, so the fix starts there. `CGridCtrl` gets a non-owning pointer with `SetImageList`/`GetImageList`.

Drawing, printing, text layout and extent all need the same answer: does this cell have a usable image, and how big is it? I'll put that in one protected helper, `CellImage`. It returns the list and fills in the image size only when the index is non-negative, the grid has a list, and `GetImageInfo` succeeds for that index. That covers the "index the list doesn't hold" case in a single place, so callers don't each repeat the range checks.

With that helper, `GetTextRect` moves the left edge by the image width plus one plus the margin. `Draw` paints the image at the margin-deflated rectangle's top-left, but only when the image fits inside it. A cell too small for the image shows no clipped fragment. `PrintCell` draws the image at the margin-adjusted corner and advances the text by the image width plus the margin. The extent adds the margin to the image width only when the text is wider than two margins, and adds two margins to the image height. Width becomes text plus image plus one, and height becomes the larger of the two plus one. The existing fixed-cell increments still apply on top. `CImageList.h` has to be included where these run.

The test should build a 4 × 3 red image and use a margin of 2. It should check that indexes -1 and 1 leave the text rectangle alone. With index 0, the text should start at 10 + 4 + 1 + 2. Extent width should grow by 4 + 2 and height should be at least 3 + 4 + 1. Red pixels should appear at the image's corners and not beyond them. The image should be omitted in a rectangle too small to hold it, and it should appear in printed output.